Moving or deleting tiles in the tile edit form renumbers the tiles that map posts refer to, but the map editor's undo history keeps the old numbers. Undoing a paint made before the edit can then restore the wrong tile. After a move or delete, undoing an earlier paint should bring back the terrain the post had, under its new number. If that tile was deleted, it should come back as the replacement tile.

The existing test `theMapShowsTheSameTerrainAfterAMoveAndADelete` checks that after a move and a delete every map cell shows the same colour as before. Cells whose tile was in the deleted plains range (offsets from 16 up to, but not including, 32) show tile 0's colour instead. That covers the live `LxArr` posts. The renumbering probably also needs to run over the entries held in `EditHistoryOfMapEditor().L2UndoList`, since they store whole `kv::LxPost` values with their own `TileOffset`. As things stand, those entries keep the pre-edit offsets, so an undo writes back a stale number that now points at a different tile. I'll apply the same old-to-new mapping the form uses for the map, including the delete fallback, to both the old and new post in each undo step. I'd rather do that than clear the history on a tile edit, because that would throw away the user's undo.

For the test, before taking the baseline I paint post (1,1) with offset 49, or 48 if it already holds 49, so the paint is always a real change. I record the step with `AddL2UndoStep` and remember cell 0's unpainted colour. After the existing move and delete checks, I call `undo` on the list and require it to succeed. I then check that cell 0 shows either its original colour or, if the original offset fell in the deleted range, tile 0's colour. That pins down that undo entries follow the renumbering in whichever of the moved or the deleted case the post's original tile falls into. The test needs the undo commands header included.